When File Open is cut short by an unexpected failure while checking the chosen file (for example a device I/O error), the open answers should stay tied to the file they came from. Today a Save afterwards can write them over the file that could not be read, which destroys the user's other file.

In FileOld, runSteps carries out the open steps. An unexpected failure goes to handleFailure with Unexpected::EndsProgram. When the command is abandoned, the state it has already changed stays as it is. By the time the look-up fails, state_.FileName, FilePath and the temp path probably already point at the chosen file. The window stays open, and a later Save writes the current answers to that other file. So I record the current file before the steps run. I catch CommandAbandoned, close the channel on state_.FileNum, put the earlier name back with keepUnsaved, and rethrow. Rethrowing leaves the existing abandon behaviour in place. It seems better than reworking each step to change state only at the end. I still need to check that closing a file number that was never opened does no harm.

The test opens arm.tolv first. It then makes other.tolv and chooses it in the file dialog, and makes the look-up fail with error 57, "Device I/O error". After File Open, the snapshot must still show arm.tolv, the "In 'FileExists' routine" message, and no closed windows. Next it edits Alpha and saves. other.tolv must be byte for byte what it was, and arm.tolv must hold the change.